When a key is held down or text is pasted into the terminal during the show, the show tries to act on every queued Space and arrow key. Each of these may pause, jump segments or step the level, so one frame can stall while it works through the whole backlog. A q or Esc queued behind that flood is only reached after everything ahead of it. The fix should cap how many steering keys a frame acts on, and q or Esc should end the show in the frame it is read, whatever came before it.

Today TerminalPlatform::read_key loops on terminal_.read_key and switches on the key. Space toggles pause, the arrows call jump or step_level, q returns escape_key, and anything else is returned to the show. Each steering key costs real work, and the loop runs until it meets a non-steering key. A held arrow or a paste therefore makes one frame pay for every queued step before the picture or a queued q gets its turn. Nothing limits how many keys a frame handles.

I'll put the sorting decision in ShowSteering, which already owns per-frame state and is tested without a terminal. A use_key method will classify a key as steer, drop, end_show or to_show. show_time already runs once per frame, so it will reset a counter there. Steering keys past steering_keys_per_frame are dropped, but the loop keeps reading instead of returning, because that is how the flood gets drained cheaply. Both q and Esc map to end_show, so Esc now explicitly ends the show too. Every other key, and -1 for no key, goes to the show as before. read_key then uses the existing switch only for keys marked steer, with a no-op default. The key_reader.h include moves into the header because the tests of use_key use the key constants too. The header comment on keys also needs updating.

Tests should pin down these cases: a few keys all steer, a flood steers the first four and drops the rest, q or Esc after a flood still ends the show, other keys and -1 go to the show, and the next show_time lets a key steer again.